Money amounts are stored as integer ten-thousandths, but the scale factor 10,000 is written separately in several places: a file-local constant in the currency edit and a bare literal in the extra-payments list. Each could drift from the others. The project should define this scale once and use it everywhere, so amounts always convert the same way.

Right now ExtraPaymentsGroup::refillList builds each one-time payment's label by dividing payment.amount, cast to Extended, by a bare 10000 before passing it to FormatMoney. CurrencyEdit keeps its own kUnit = 10'000 in an anonymous namespace for formatting, parsing and seeding the calculator. Both copies say the same thing about how money is stored, but nothing ties them together. I am moving the factor into a small shared MoneyUnit header as kMoneyUnit and including it in both files, dropping the local kUnit. I am not exposing kUnit from CurrencyEdit, because the payments group should not depend on a widget's internals for a storage convention.

The header also needs a build entry, and other places probably still hard-code 10000; I'll search for that. The cast to Extended stays in refillList, so the division is still done in floating point and not as an integer division. The change should not alter behaviour. A test should confirm that a payment of 12345 units still displays as 1.2345 in the list and that CurrencyEdit still formats and parses the same values in both directions.